When the radial grid check rejects a point, it decides which other point to compare it against: the one before it, or the second point for the first one. That choice is currently written out separately in the comparison helper and again in each error branch. Today the copies agree. But if one changes, an error could name a radius that was not the one actually checked. I want this choice defined once per point and used by both the comparison and the error text, with a short note saying what it means. Messages and accept/reject results must stay exactly as they are.

In `_holdRadialGrid`, the `followsNeighbour` lambda works out its own neighbour from `i`: `i - 1`, or `i + 1` when `i` is zero. It then checks whether `values[i]` matches `values[neighbour] * exp(dx * steps)` within the written rounding. The two error branches inside the loop each work out `neighbour` again with the same ternary. They use it to name the reference radius in the message, and in the second branch to build `upper = std::max(i, neighbour)`. That makes three copies of one rule, and the value the message reports is not tied to the value the lambda compared against.

I will compute `neighbour` once at the top of each loop iteration and add a one-line comment saying what it is. Then I pass it into `followsNeighbour` as a parameter and drop the local copies in both branches. Another option is to keep the lambda computing it and add a small helper lambda for the branches. That still leaves several call sites each deriving it on their own, so the check and the message would still be only loosely tied. Passing the value in makes the lambda's comparison and the reported index the same number by construction. It also means the value is computed once per point, not up to five times.

The edge cases stay the same. For the first point, the neighbour is index 1. If the grid has only one radius, `neighbour >= values.size()` still makes the lambda return true. Both error conditions need `!followsNeighbour(_radii, ...)`, so neither branch runs, and `_radii[upper]` is never read with `upper` at 1. For `i > 0`, `upper` is `i`, so `_radii[upper - 1]` stays in range as before. The early `neighbour >= values.size()` guard stays in the lambda, now acting on the value passed in. No other callers are affected, because the lambda is local to this function.

This is a pure refactor, so existing tests for malformed PP_MESH/PP_R and PP_RAB data should pass unchanged. A test should still pin down the index reporting. One case has a bad interior point, whose message should name radius `i` against radius `i - 1`, in 1-based numbering. The other has a bad first point, whose message should name radius 1 against radius 2. Both error wordings, the mismatched radius alone and radius and weight both off, should be covered, along with a one-point grid that is checked only against its weight.